The calendar's text rendering adds a line such as "<open>: 20 24" that repeats what the "*" marks on those days already say. This is noise for a reader. When an image sits on exactly the starred days, it should add nothing. When an image sits on other days, it should still be listed with those days.

Today the calendar's text form prints the grid with "*" beside some days and the pick in brackets. It then adds one line per image name, listing the days that image sits under. In the test, "open" sits under 20 and 24, exactly the starred days, so "<open>: 20 24" tells a reader nothing new. This fits the wider aim that a picture which only marks a state should read as that state rather than as its file name. I want the rule to be that an image whose set of days equals the starred set is dropped. I would rather not hide image lines in general, since an image under other days still carries information.

Edge cases to settle are an image on only some starred days, or on starred days plus others. Both should still be listed, because the sets are not equal. An empty image name should produce no line at all.

The existing expectation loses its "<open>" line. A second data source that returns "holiday" only for day 25 and "" elsewhere should give "<holiday>: 25" between the last week and the "picked" line.